The constraint agenda keeps a hash entry for every queued constraint, even though most constraints arrive in increasing key order and sit in the already-sorted run. For a freshly built network that queues everything, this means a hash insertion per constraint and a hash table as large as the network, which is time and memory spent for nothing. I want the agenda to stop paying that per-constraint hashing cost for the in-order case. Its behaviour must stay the same: ordering, `contains`, re-insertion of withdrawn constraints, emptiness and giving storage back all behave as now.

Today `m_keys` holds every key that has an entry anywhere, in the run or the heap. A positive slot means queued and a negative slot means withdrawn. `erase` looks the key up there. If the key is at the front, it drops it and lets `tidy` skip later withdrawn fronts by consulting `m_keys`. Otherwise it negates the slot and compacts once the entries held exceed `2 * m_queued + KEEP_ENTRIES`. So every insert into the sorted run also pays for a hash insert, even though the run's sortedness already locates any key.

My plan is to keep the hash set only for the heap, as `m_heapKeys`, and to find run entries by binary search (`findInRun`). A withdrawn run entry is marked by negating its key in place. `contains`, `insert` and `erase` consult the heap table first, and only when the heap is non-empty, because a key can only be in that table while the heap holds its entry. Otherwise they fall back to the run. I considered keeping a single table but filling it lazily. That still hashes in the common case, so splitting by lane is simpler.

Negated keys in the run create two things to get right. First, the run must stay sorted by absolute key, so the append test in `insert` compares against `std::abs(m_run.keys.back())`, and `findInRun` must search by absolute value. A key below a withdrawn tail entry therefore goes to the heap. Second, I can no longer count held entries as `run.size() - runHead + heap.size()` and compare that with the queued count in the old way. I add an explicit `m_withdrawn` counter instead. It rises whenever `erase` marks an entry and falls whenever a withdrawn entry leaves a lane head. `compact` resets it to zero, and so do `clear` and `release`. The crowding check moves into `compactIfCrowded`.

Head maintenance splits in two. `tidyRun` skips negated keys at the run head. When the run is spent it either signals emptiness, if the heap is empty too, or resets the run to zero length. It keeps the existing rule of dropping the spent prefix once it is past half. `tidyHeap` pops withdrawn heads and removes their keys from `m_heapKeys`. This keeps the invariant that both heads are queued, so the front is always queued. Erasing at the run head just advances `m_runHead`. Erasing at the heap front removes the key and pops. Both then re-settle their own lane. `compact` no longer touches any table for run entries. It keeps positive keys in the run and removes withdrawn heap keys from `m_heapKeys`.

Some supporting changes go with this. After compaction the heap table may have no keys at all, so `KeyTable::shrink` should release the table outright rather than keep a minimum-sized one. `Entries` gains a `reserve` for the lanes. The header's class comment and `contains`/`insert` must describe the new lanes. Re-inserting a withdrawn key revives its existing entry in whichever lane holds it. Flipping the sign back keeps the run sorted, so revival needs no move.

Tests should pin down several behaviours. Erasing a middle run entry and then re-inserting it keeps the order of `takeFront`. Inserting a key smaller than a withdrawn run tail still comes out in order. `contains` is false for withdrawn keys in both lanes. Erasing everything leaves the agenda empty, with `m_withdrawn` back to zero. Enough withdrawals must trigger compaction without losing queued constraints. `clear` followed by reuse must behave as on a fresh agenda.